In DateField, the results of StepDate in Step and CheckDate in Correct are cast to void with no explanation. A reader cannot tell whether ignoring them is deliberate or a bug. Each discard should carry a short note saying why the value is not needed.

Both call sites cast the result to void. In Step, the date is moved by the entry from kSteps chosen by the part and direction. When there is no year, year_ is pinned to kStepYear before and after the call, so a carry out of December does not leak into the year. Why StepDate's return value can be dropped is not explained. In Correct, CheckDate runs in CheckMode::kDown on a local year, and the function then returns whether date() differs from the saved `before`. That comparison already answers "did anything change", so CheckDate's own result would be redundant.

I'll add one comment above each call and leave the behaviour alone. For Step, the comment says a step always lands on a valid date and the result only reports a wrap, which the field doesn't need. I should confirm StepDate's contract still says that. For Correct, the comment points to the `before` comparison. Nothing else has to change, and since behaviour is unchanged no new test is needed.